GEDCOM export loses information in three ways. First, an event with neither date nor place is written as a bare tag such as "1 CREM" or "1 MARR". Readers may take that as no event at all, when GEDCOM's "Y" value says it happened. Second, in GEDCOM 5.5 a name's prefix, nickname, article and suffix are folded into the NAME line, so the structure is lost. Third, if another process holds the database, the export reads it as empty and writes a hollow file. That should fail and leave no file. GEDCOM 4 output should stay plain.

Today WriteEventTag writes the tag line with no value, and Gedcom4Writer::WriteFamilies writes its first MARR the same way. An event whose only content is that it happened then comes out as a bare "1 CREM". GEDCOM lets such a line carry "Y" to assert the event. I want a small predicate, SaysOnlyThatItHappened, that is true when placeId is 0 and GedcomDateText of the date under HijriPicture() is empty. Asking for the date text, not the raw bytes, matters. What decides the Y is whether a DATE line would be written, and that depends on how the date renders. WriteEvent passes the predicate into WriteEventTag, and the GEDCOM 4 family branch uses it directly. The 5.5 family MARR probably goes through WriteEvent, since it should also become "1 MARR Y". That still needs a look.

The generic EVEN tag must not take a Y. Its value is not a flag, and its meaning comes from the TYPE line under it. So the Y goes on only when the resolved tag is not GedcomEven. Types without a tag, and FAM or FACT, are already mapped to EVEN before this check, so they also stay without a Y. An address or note alone does not stop the Y, because the predicate looks only at date and place.

For names, WriteNameLine writes only the composed "given /surname/ rest" value. I am adding WriteNamePieces as a virtual function under the NAME line, with an empty override in Gedcom4Writer so GEDCOM 4 output is unchanged. The function trims each part, skips blank ones, and joins parts of the same type with a space. It writes them in the fixed order NPFX, GIVN, NICK, SPFX, SURN, NSFX. If a part has a type none of those tags holds, such as the unknown-kind part an import makes when it splits a NAME line, I write no pieces at all. Writing some pieces and leaving one part out would misstate the name, and the NAME line already says it whole. If the only parts are surnames, the NAME line's slashes already tell everything, so I write nothing there either. This keeps plain "1 NAME John /Smith/" records unchanged.

For the held database, Start creates the output file, then opens an EngineTransaction read-write. When another process holds the file, the transaction does not run, and the writer goes on to count and write what looks like an empty database. I check Running() straight after creating the transaction. If it is not running, I call Cancel and return false. Cancel probably closes and removes the already created file, which is what "no file" needs. Checking before creating the sink would also work, but Cancel already does the cleanup.

On the reading side, a name with no parts should still show its NAME value when structured names are on. That is handled elsewhere, but it is worth keeping in mind because bare names are common.

Tests should cover several cases. A dateless, placeless marriage exports as "1 MARR Y" in both 5.5 and GEDCOM 4 family records. An imported "1 CREM Y" survives the round trip, and an event with a date gets no Y. A generic EVEN never gets a Y. Opening the database read-write elsewhere makes the export return nothing and leaves no output file. For names, the tests should check that 5.5 writes the pieces only for names with non-surname parts, and that GEDCOM 4 never writes them.